The system check window freezes the application while it runs. Pressing Start runs the whole check, every database read in turn, on the main thread under a busy cursor. The only thing that keeps the status labels repainting is a forced event pump inside the label update. That re-enters the event loop from deep inside the check.

The window should stay responsive while the check runs, with the labels showing its progress. Start should be ignored while a check is in progress. In unattended batch use, the window should still close on its own, but only once the check has actually finished.

Right now btStartClick builds a SystemCheck on the stack, holds a shell::BusyCursor, and calls buildSystemReport inside guarded. The whole run happens synchronously. To keep the screen alive, showCheckState ends with QCoreApplication::processEvents excluding user input, so every label change spins a nested event loop in the middle of a database read sequence. tiStartTimer relies on the same synchronous run: it calls btStartClick and then, when platform::unattended(), calls close() straight after, because the check is already over when the call returns.

The cause is that the check is one blocking call. Sprinkling more processEvents calls would only add re-entrancy. The better fix is to drive the check a read at a time. SystemCheck now exposes begin() and next(), and next() hands back a Read: a data set that is set up but not opened, plus rows() and an optional failed(). The window can give each read to a shell::StepRun owned by the window, opening it off the UI's critical path, and the event loop runs normally between steps. I create steps_ in the constructor and start it with a producer lambda.

The producer calls check->next(), returns nullopt when the run ends, and otherwise wraps the read with StepRun::open. On a failed open with no failed() handler, I show the error with platform::showMessage and return false to stop. Otherwise I run rows() or failed() through ToolWindow::guarded, so the parameter reads still tolerate errors as before. The SystemCheck must outlive btStartClick, so I hold it in a shared_ptr captured by both lambdas. The finish callback writes the report into meVhod, re-enables btStart, and emits a new checkEnded signal. Once the processEvents call and the BusyCursor are dropped, the QCoreApplication include is no longer needed.

There are a few edge cases to handle. A second Start while running must do nothing, so I return early if steps_->isRunning(), and the button is disabled during the run anyway. The unattended close has to wait for the end of the run. I connect checkEnded to close with Qt::SingleShotConnection before calling btStartClick, so a synchronous end cannot slip past the connection and the connection does not pile up. The header comment and the batch description need updating to say the window closes when the check has ended, which ends the batch command's wait. buildSystemReport stays as a synchronous path over the same begin/next plan for callers that want it.

A test should pin down several things. Labels change colour across steps without blocking. A click while running is ignored. btStart comes back enabled and meVhod holds the joined report after the end. In unattended mode the window closes only after checkEnded, not right after the timer fires. A failing parameter read still lets the run continue. A failing ordinary query shows the message and ends the run, still finishing with the button re-enabled.